When two record windows show the same row, for example My Account and the account list's edit window, a save in one leaves the other showing the old values. That other window's next save is then refused as if another workstation had changed the record. The same refusal follows a change written straight to a row beside the windows, such as setting a password or saving an item's unavailability. Users lose what they typed or get a misleading error. Each window should keep what is typed in it and save without a false conflict.

Today a RecordWindow only knows its own RecordSource. When it writes, the row's change counter moves on, but any other open window on the same table and key still holds the old counter. Its later write looks like another workstation's change and is refused. PersonalAccountWindow::SetPassword already works around this for its own window, calling leaveRecord first and refilling after through a QPointer. Other windows on the account are left out, and UnavailabilityEditor writes the lokale row without touching the item windows at all.

I want one way to find the open windows on a row. Scanning QApplication::topLevelWidgets for RecordWindows whose source has a record, is not adding, and matches the table case-insensitively with an equal key is simple and needs no registry to maintain. On RecordSource::written, each other matching window submits its mapper so typed text reaches the model. If the model is then not dirty, it refills. If the user typed something, the text is kept, and that window's own write decides whether it can be stored. For direct writes I add static WriteWindowsOn, which stops at the first window whose leaveRecord fails, and RereadWindowsOn. The password callback then fails with a message when WriteWindowsOn fails. The unavailability editor does the same, but only when inaktiv, inakstart or inakslut actually changed.

Comparing keys with toLongLong covers int and numeric string keys alike. Windows still adding a record are skipped because they have no stored row. A test should open My Account and the list's edit window on one account, save in one, and check that the other shows the new value and saves its own edit without a message. It should also check that setting a password keeps what is typed in another window.